Two pieces of generated artwork need fixing. First, recipe plates have no picture for fish and chips: asking for a "chips" plate produces nothing specific to that dish, so those recipes look wrong or generic. It should show battered fish next to a heap of chips, with lemon and herbs like the other fish plates.

Second, the encyclopedia overlay (EModePach.jpg, 854 x 579) looks cluttered. It draws a large compass rose in the top-right corner near the family buttons and a thick frame around the picture box. Those buttons and their label should sit on a clear backdrop instead, with the decoration toned down and moved out of the way.

RecipePlate picks a drawing by `kind`. The first branch covers salmon, trout, cod, fish and tuna and draws a coloured fillet. There is no "chips" case, so a fish-and-chips recipe gets no dish of its own. I'll add that branch ahead of the existing fish branch. It reuses Fillet in a battered golden colour and offsets it to the left. The chips go on the right: about fourteen rounded rectangles, each with a gradient, each translated and rotated by the plate's rng so the `seed` varies the heap. Lemon and Herbs finish it, the same as the other plates.

Using rng inside the loop advances the generator. That only matters within this branch, because the branches are exclusive. The loop also runs p.save and p.restore for every chip, so the rotations don't pile up. The header comment that lists the accepted kinds has to mention chips as well.

In EncyclopediaPatch the compass rose is drawn at (780, 70), right where lblFamily and the ibELeft/ibERight buttons land. That makes them hard to read. The sand-coloured frame around the picture box adds more visual weight than it's worth. One option is to keep the rose and just shift it slightly. I'd rather put a plaque under the controls themselves, because it marks where they are and keeps them readable. I'll build it with the same Tw twip-to-pixel helper that already places the picture frame. Its origin is the label's position, 17040 by 4680, minus the patch's offset of 6000 by 3870, with a 90-twip margin. Its size is the label and button extent plus margins: 1215 + 180 wide and 435 + 630 + 270 high. I'll check those sizes against the real form layout before relying on them.

The rose moves to the lower right at (800, 520). I'm making it smaller, with ray lengths of 30 and 18 instead of 48 and 28 and narrower bases, and semi-transparent at alpha 90, so it reads as a watermark behind the text. The frame around the picture box goes away. The grid and the DarkSand rule at ruleY stay as they are.

The artwork is generated into sample/art, so the stored PNGs could drift away from what the tool now draws. The sample-data test already compares the size of each ControlPictures entry. I'll add a check that the number of *.png files in the art folder equals ControlPictures().size(), so leftover or missing pictures show up. That needs QDir, and a count comparison as a qsizetype. The existing test that EModePach.jpg is 854 by 579 should keep passing, since the canvas size doesn't change. The tuple include in the other file goes with supporting code I still need to check.